When a dump has its keys replaced, every CR in the file is dropped, including a CR that belongs to a row's text value. That corrupts stored data. The replacement should remove only the CR that ends a line, and keep any CR inside a value or at the end of one.

Right now ApplyReplacements strips every "\r" from the carry-plus-chunk text and then splits on "\n". A value such as 'a\rb' comes out as 'ab', and one ending in CR loses that CR. I'll split on "\n" alone. A line's single trailing CR then counts as its line end and is popped before ReplaceKeysInLine. The carried last line gets the same treatment, since the file may end without a line end. The CR of a CR LF pair can sit at the end of the carry, and the next chunk completes that line, so joining carry with chunk before splitting still works.

There is an edge case I accept. A value whose final character is CR, when it is the last byte of a line, reads as that line's end. In a dump the row text is followed by a closing quote, so this shouldn't happen. The test should keep 'a\rb' and 'srv1\r' inside a row while still replacing srv1, and should still edit a last line that has no line end.